Today the keyboard decides whether the player may act from the main window's key-preview flag. So keys, and other controls, can still act while the gamble, free spins or an open menu window should forbid them. The machine's own state should decide instead, so that no keystroke can start a round or move money at the wrong time.

In this heart-feature test the fixture's check and the end of the retrigger test assert face.keyPreview. They expect it false while the feature runs and true once the win is taken and Play(1) has focus. That couples the test to a window flag. The flag only says whether a window passes keys on. It does not say whether the machine would honour them. The guard tests are now meant to refuse Space during gambling, free spins, FeatureWon and under a menu window, so the question belongs to the machine. I'll assert machine.KeysOn() at both points instead.

The expectations stay as they are: keys off during the feature, on again after the take. Only the source of truth moves. The same swap is needed in the stakes, gamble panel and credit tests, and in the soak and window load players that read keyPreview. Those players also need to cope with the new Menu phase.